Filling the data source page is slow because every library read first re-checks the ODBC configuration files. Checking the four files before each read costs about a fifth of the time the reads take. A run of reads with no user interaction in between should check the files only once. A damaged file must still be masked and refused for the whole run. After the run ends or the service is released, the next call should check again.

Today GuardConfiguration restores the masked variables and runs FConfigurationCheck.Check() before every library call. RequireSound also calls DamagedFiles, which does a second, separate check. So one read of a row checks the files twice. When a page fills its rows, that cost repeats for every row. I want a nesting scope guard, declared on TDataService, that counts depth. While the depth is above zero, the first guard keeps its conditions in FGuardedConditions and sets a flag, and later guards return at once. DamagedFiles answers from those kept conditions while the flag is set. RequireSound then reads damage from the same kept result, so a run never checks twice. A flag based on time or on file stamps would be fragile. The frame already marks clear boundaries with WithRelease, so an explicit scope fits better.

A few edge cases need care. The guard nests, because LoadDataSources takes one and the frame wraps it in another. A guard clears the flag only when it is the outermost one to end. Release drops the masks, so it must clear the flag too, or a later read could run unmasked on stale answers. The frame's Init, FillSlice and UpdateRows need guards, as do LoadDrivers, LoadDataSources and LoadDataSourceParams. A test should damage the user file in the middle of a run and see no damage reported yet. After a release or the end of the run, the damage should show and the load should throw. Within the next run, the user file should stay refused while the system file still reads.